When the add-in takes its dial links back out of a mail, it leaves any link whose visible text no longer matches the number the link dials. Someone may edit that text afterwards, for example by changing digits, cutting it short or deleting it. The link then stays in the mail and still dials the old number, which the reader can no longer see. Every link in the add-in's exact markup should come out with its text as it now stands. Other people's markup that only resembles ours should still be left alone.

Today RemoveLinks accepts a link only when its text matches the digits in its qvc:// address. A link with the address 5550000000 and the text 555-234-5678 is therefore treated as a look-alike and kept. That guards against removing someone else's markup. But it also keeps our own links whenever the user has edited the text. Those are exactly the links that must go, because clicking one dials a number the mail no longer shows.

The check that decides whether a link is ours has to rest on the markup, not on the text agreeing with the address. So the address must still be exactly the number's digits. An empty address, one with a letter in it, or one with too many digits stays. Around that, the tag case, the closing part and the shape of the tag are checked as before. The text is then judged only on whether it could be something a number link holds. Other digits, a shortened number, a different keypad word like 1-800-GREETERS, digits split by a newline and a tab, and an empty text all count. Text that is plainly not a phone number stays whole, like "call me", text with characters beyond a keypad's like "ext. 12", or a run of 65 characters.

I considered loosening the rule so any text counts. I rejected that, because a look-alike with prose inside would then lose its markup. Keeping a character set and a length bound seems the narrower move.

The look-alike test loses the entry with mismatched digits, since such a link now comes out. It gains the new near-misses in the address and the text. Because the array is reordered, the mixed case must point at the entry missing its end part by its new index, 7 instead of 4. A new test should cover each kind of edit inside surrounding HTML and check that the text stays exactly as typed. The end-to-end round trip elsewhere used our exact markup with foreign digits as its look-alike. That now counts as ours, so it probably needs a real near-miss, such as a blank inside the tag.